Importing a participant list from a spreadsheet or CSV takes only the names. The file's club column and its seed, ranking or rating column are thrown away, so the organiser has to type clubs and seeds in by hand afterwards. The import should recognise those columns and take a club and a seed from them. A rating should seed the highest first and a ranking the lowest first, and new seeds should continue after the ones the tournament already has. A participant who is already entered should be completed with whatever is missing, not reported only as present and skipped. The preview should make clear which names will be added and which will be completed.

Today `HerkenKop` recognises only the name columns. `TImport::Voorbeeld` builds a `QSet` of the identities of the names already in the tournament, and any row that matches one is simply `AlAanwezig`. Nothing from a club or seed cell reaches the `TNaam` of a row. Those fields exist on the name now, since other parts of the project are learning to store them. The fix has three parts: the header has to recognise the columns, each row has to read them, and the preview has to decide who gets a seed and who gets completed.

In the header table I map "vereniging" and "club" to a club column. "plaatsing", "seed" and "ranking" go to a seed column and "rating" to a rating column. For the rank value I want one small parser. It trims the cell, accepts a decimal comma, and rejects anything that is not a finite number, so a blank cell, "n.v.t." or an infinite value simply gives no rank. Cells that were unreadable when the file was decoded give nothing. A club longer than `MaxNaamLengte` is dropped, but the participant still comes; a bad club should not cost anyone their place.

Seeds are assigned only after all the rows are read, because the order depends on every value. The seed column wins if it is present, otherwise the rating column is used. Seeds are ascending for a ranking and descending for a rating. I use `stable_sort` so ties keep the list's order. Numbering starts after the highest seed among the existing names and stops at `Deelnemerslijst::MaxPlaatsing`. The rows that take part are those being added, plus rows matching an existing name that has no seed, counted only the first time that name appears. Otherwise a duplicate row would take up a seed number that nobody uses.

To complete existing names I turn the set into a `QHash` from identity to the existing `TNaam`, and I remember that match for each row. After seeding, each matched row keeps only what the existing name lacks. An existing club wins, and the existing seed already kept the row out of the ranking. Only the first row that gives anything for a name counts. Such a row becomes the new `TOordeel::Aanvullen` and is counted in `AantalAanvullen`. Rows that give nothing stay `AlAanwezig`, and their club is cleared so the preview does not show a club that will not be used. `TVoorbeeld` needs an `Aanvullen()` accessor, built like `Toevoegen()`, and `OordeelTekst` needs a text for the new verdict.

Other code has to follow. The dialog should offer the three new columns for manual choice, show the club and seed in the preview, and word the OK button and the summary to count completions. Saving a tournament has to write and read clubs and seeds. Whoever applies the import has to merge the completions into the existing names; that probably still needs a look.

A test should check the ordering: a rating gives highest first, a ranking lowest first, both after the existing seeds, with ties in list order and blanks unseeded. It should also check that an existing name gains only a missing club or seed, and only from its first row. Decimal commas and an oversized club are worth a case too.